Rows can now store a stretch of empty cells as a single run instead of one marker per cell. This is what keeps rows imported from wide "#Fields:" logs small. The grid exporter does not understand these runs. When it meets one, it treats it as ordinary cell text, so every cell after it lands in the wrong column or picks up garbage. Export, in both plain and CSV form, with or without a column mask and an extra text column, must give exactly the same bytes as it would for the same row stored one cell at a time.

At present the export loop walks a row's stored UTF-16 units cell by cell. StoredCell either copies units out or skips them. It stops at the next MarkerUnit1 that is followed by MarkerUnit2. The caller then jumps past the marker plus 8 bytes of attribute and background colour to reach the next cell's text. A run of empty cells begins with MarkerUnit1 followed by RunUnit2. StoredCell does not treat that as a boundary, so the run header is read as text. It would be written into the output, or swallowed into the previous cell, and every later column would shift.

First, StoredCell has to stop at either second unit. That applies in the skip loop and in the writing loop, and it must come before the EscapeFiller check so that escaped MarkerUnit1s still encode normally. Second, the caller must decide what kind of boundary it has stopped at. I will ask GridRecord::IsEmptyRun at the byte offset of the stop, and not test RunUnit2 by hand, so that the run layout is known in only one place. If it is a run, EmptyRunCount gives the number of cells it covers. The text behind the run belongs to the run's last cell. So I hold a counter of count minus one. Each later column that finds the counter above zero decrements it and consumes no units. The header is skipped by EmptyRunLength / 2 units. The ordinary marker path stays as it is.

I prefer this counter to expanding the run into fake markers, because it needs no allocation and leaves the writing and masking logic untouched. A skipped empty cell still writes its separator through the existing write branch, so masked columns and ExtraColumn behave the same. The existing guard that sets units to null when it passes end also covers a run whose length reaches past the record. A run that ends the row leaves units at end, and the later columns then come out empty.

A test should build the same cells once with runs and once plain, and assert that the with-run row is smaller. It should compare the bytes in both formats, both unmasked and with a mask plus an extra column, and include a short row whose trailing cells are missing.